The story explorer runs out of room on larger books. Every state holds every value any command can change, and visit counters are kept up to 4 even when no test tells those counts apart. So the state count multiplies over values that make no difference to any finding. There is also no way to bound the memory an exploration uses. It grows until the state limit, or until the machine gives out. I want states to leave out what cannot change a finding, and a way to cap memory with an honest incomplete result. I also want a way to turn the reductions off to compare against.

Today a state key is the paragraph, the position, the level, a visit counter for each counted paragraph capped at kVisitsKept, and every slot that some command writes. The level is already merged above what end commands can take off. Two sources of blow-up remain. One is values that are only shown or raised and never tested. The other is counters that carry distinctions no test can see. The header comment still describes the old rule, so it has to be rewritten to say what is kept with reductions and without them.

I add a reduce switch to ExplorationOptions, on by default. With it on, the per-paragraph visit cap becomes the highest count a test there tells, plus one. A goal paragraph keeps the full cap, because its count says whether the goal was reached. Values no test reads drop out of the state altogether. A write whose source is copied into a read value makes that source read too, and that has to be iterated to a fixed point. Values that are dead until overwritten are left out only where liveness says so. I choose analysis-driven reduction over simply lowering kVisitsKept, because a global cap would merge counts that some test does tell apart. That would make findings wrong.

Dropping values costs range reporting. An unread value is never tracked exactly, so its range is only a bound. A dead value that was dropped before a roll might or might not be shown before it is overwritten. ValueSpan therefore gains an exact flag, false when low..high merely contains every value. The report printers will need to say so. ExplorationStory gets valueNames so the report can name the values that multiply the states.

For memory, ExplorationOptions gains memoryLimit in bytes, 0 meaning none. The report gets bytesHeld, memoryReached, bytesPerState and limitPastMemory. With refuseLimitPastMemory set, the explorer refuses up front when stateLimit states at the estimated size would not fit, and explores nothing. Otherwise it stops as incomplete before passing the cap. The command line maps this to --memoria, defaulting to a share of machine memory, and adds --senza-riduzioni and a separate exit code for incomplete runs. Replay has to reject those options.

Tests should check several things. With and without reductions, the same endings, faults and goals must come out on stories with shown-only values and untested counters, with fewer states when reduction is on. A goal's count must survive the cut. A shown-only value must report a range with exact false. A tiny memoryLimit must yield complete false and memoryReached. The refusal must leave states at 0 with limitPastMemory set.